The host simulator tests overlap and sprawl. The per-model arm table lists rows that repeat configurations already covered: model 1001 expects exactly what 450 expects, and 250 expects the same sizes as 902. The inputs test mixes hardware inputs, such as the axle digital input and joint identification data, with dynamics inputs such as velocity feedforward and collision ratios. The kinematics tool-pose test also checks the ready pose at start. Each test should cover one concern, with its name saying which, so that a failure points to the right area.

Right now `ConfiguredArmOfEachModel` restarts the simulator for each model in its table and checks the arm sizes and limits. Two rows add nothing. 1001 expects {40, 40, 32, 25, 25, 25} with {120, 120, 120, 180, 180, 180}, which is the 450 row exactly. 250 expects the same sizes as 902 and differs only in its first two limits. I plan to drop both rows and keep 0, 50, 450, 701 and 902. I still need to check whether the 120/180 limit split for 250 is pinned anywhere else, because dropping that row stops it being checked here.

`InputsSetByTestsReachTheLibrary` does two jobs. It checks that hardware values reach the library: `kxHalGetAxleDin` reads 0 by default, and `kxHalGetJointIdentificationData` returns what `kxsim::set_joint_identification_data` set. It also checks velocity feedforward through `newJointVelFFTorque`, and checks that `newCollisionRatio` keeps the caller's preset until `kxsim::set_collision_ratio` supplies a ratio. The feedforward and collision-ratio checks are dynamics inputs, so I plan to remove them and rename the test `HardwareInputsSetByTestsReachTheLibrary`. The preset-preserving behaviour of `newCollisionRatio` is an edge case worth keeping, so it probably belongs in a dynamics-focused test.

In the kinematics file, `ToolPoseIsFlangeTimesToolAndInverseUndoesIt` also restarts model 0 and checks the ready pose. It expects the flange to point straight down and to match `kxsim::flange_transform`, `qmcGetRobotPos` and `newFwdKinematics`. That is start-up state, not tool composition, so I plan to drop it from this test and leave the test ending on the inverse check. Before landing this, I need to make sure the ready pose, feedforward and collision-ratio behaviour are each still asserted by some test. Otherwise this cleanup quietly loses coverage.